When the engine's statement and translation caches are full, evicting the least recently used entry scans the whole table every time. Eviction should cost the same no matter how many entries are kept, so that busy connections with large caches stay fast.

Right now both kept_ and cache_ are QHash maps, and each entry carries a `used` stamp taken from useClock_. dropOldestStatement and dropOldestTranslation walk every entry to find the smallest stamp, so each eviction is linear in the table's size. In giveBack, when room runs out, dropOldestStatement can run more than once, so filling a large table this way gets close to quadratic. Cached even marks its stamp mutable so that a lookup can refresh it. I am replacing both maps with a small UseOrder<T> container, kept in a header under engine/. It keeps entries in order of use and indexes them by key, so finding the oldest and dropping it costs O(1), and insert puts the new entry at the newest end. With that, the `used` fields and useClock_ go away.

Callers need updating. find should return a key/value pair pointer or null, and erase should take the key. forgetSchema iterates with structured bindings. A cache hit in translateLocked has to mark the entry as newest, so I still need to check that path. A test should fill a small room, touch one entry, and confirm that eviction drops the true least-recently-used entry, that byte totals stay balanced, and that a statement taken out while in use is not evicted.